The web version of the planner has no undo or redo. Every button press, arrow click, spell or bonus toggle, typed selection, pasted plavet code and applied plan changes the sheet for good, so one mis-click can wipe out a careful build. We want undo and redo in the web session, with each step labelled so the page can show "Undo X" and "Redo Y". Typing in a combo box should count as one step, not one step per keystroke. Opening a shared link should begin a fresh history, while pasting a code should be something the user can undo.

Right now every mutating entry point in Session goes through the `outcome` template. It clears `messages_`, runs the action against `planner_`, lets `goals_` follow, and returns JSON holding the messages and `stateOf(planner_)`. Nothing remembers the state from before the action, so there is no way back. The response also tells the page nothing about whether undo or redo is possible.

`outcome` is the one place all actions pass through, so I'll hook history in there. I take `planner_.state()` before the action, run it, then record the before and after states under a step name. Each caller passes its label, built from `history::steps` (`startReset`, `kMultiClass`, `arrow(value, direction, code)`, `spell`, `bonus`, `selection`, `kApplyPlan`) or, for the help button, the literal "Help", plus a merge key. Only `type` passes a real key, `selectionKey(s)`, so successive keystrokes in one combo merge into a single step. Everything else uses `kNoMerge`, which I'll alias locally from `history::History::kNoMerge`. Putting the capture inside `outcome` means no caller can forget it. `history_.record` can probably tell an unchanged state apart and skip it; I need to check that. Otherwise the help button would leave a useless entry. I'm adding "cmdhelp" as an outcome with an empty action so the page gets a normal response, and if record keeps no-op steps that would be wrong.

I'm splitting the JSON building out into `written(messages)`, which adds "undo" and "redo" text fields from `history_.undoName()` and `redoName()` via `json::text`. `answer()` wraps it after `goals_->follow()`. A const `view()` returns the same shape with no messages for the initial page render. Undo and redo don't go through `outcome`, since that would record the undo as a new step. They clear messages, restore `history_.undo()` or `history_.redo()` when `canUndo`/`canRedo` allow it, and answer. `endTyping` closes the current merge group so the next keystroke in the same combo, for example after the box loses focus, starts a new step.

`openCode` needs its own path. On page load the code from the link should be the starting point, so when `startsHistory` is true I clear history and don't record. A paste during a session records a `kPasteCode` step with the default merge, so it can be undone. A failed decode leaves the state as it was, so again it depends on record ignoring unchanged states. I also capture `found->first`/`second` and the cast code into locals in `mouseDown` so the label and the action use the same values. In `type` I build the Selection once for the same reason.

Elsewhere, the header has to declare the new signatures, `history_`, `answer`, `written` and `view`. Whatever routes HTTP requests must expose undo, redo and endTyping, and pass `startsHistory` to `openCode`. The page script needs to show the labels and send endTyping on blur. All of that still needs a look.

Tests should pin down several things. An arrow press followed by undo gives back the exact prior state, and redo reapplies it. The JSON carries the right undo and redo names, and they're empty when nothing is available. Several `type` calls on one combo undo in a single step, but not once `endTyping` has been called or a different combo has been typed into. Opening with `startsHistory` leaves nothing to undo. Pasting can be undone. A new action after an undo clears the redo. Undo with an empty history changes nothing and still returns valid JSON.